Every command today works the same way: one case is given as options, or many cases come in through --csv with one case a line, and the output is one result line for each case. Some calculations do not fit that shape. A vehicle register takes a whole file of cars as one input, and a loan schedule gives back a list of rows with totals. Commands like these need to accept a file of records as one option. Each cell should be checked the way an option is, and a bad one should be reported by its line and column. The results should come out as rows with a totals line. --help has to explain each file's columns and the exit codes for this kind of command.

Right now the command layer knows only two shapes. RunOne works out one case from the options. RunBatch reads a --csv file, maps its header with MapHeader, and reads each row with ReadCells. Both of those are private members of the runner, and MapHeader calls Fail directly. Results holds one value per figure for each case. The help footer is a single constant, kHelpFooter, that always describes --csv batches and batch exit codes. None of this can express an input that is itself a file of records, or output made of many rows followed by totals.

A register's file of cars is really the same kind of CSV as a batch. It has a header of input names in any order, other columns carried through unchanged, a misspelling check, and the same value rules. So I don't want a second parser. I'll lift the header mapping and the cell reading out into free functions. MapColumns returns the problem as a sentence instead of calling Fail. ReadColumns works on a plain vector of Values and a list of specs. The batch path then calls these with cmd_.inputs(), and the record-list path calls them with the list's fields. The seen counts move into Columns so MapHeader can still check required inputs. I'll also make the name match compare Lower(spec.name) on both sides, so fields with mixed-case names still match. ReadColumns can't reach the private values of Inputs or ListRecord itself, so CaseReader gets accessors for them.

A batch row that goes wrong is refused and the batch continues, but a record list behaves differently. The whole list is one case, so ReadRecordList reads the file fully up front and stops at the first problem. That covers a file that is missing or empty, an unclosed quote, a row whose width differs from the header, more than spec.most records, a bad cell reported as "file line N: name: refusal", and a header with no records under it. ReadRecordLists runs before RunBatch and RunOne. It fails when a required list's option was not given and skips a missing optional one. It keeps the carried column names of the first list so that output rows can repeat them through RowLayout. Because a register is already one case, a command that has record lists gets no --csv option at all.

For output, listRows() names the list and its total label, and total() declares a Money figure marked as a total. Results learns which figures are totals. endRow moves the values of the non-total figures into a ResultRow along with the carried cells and clears them for the next row, while totals keep accumulating. RunOne and RunBatch pass a RowList layout to writer.begin when cmd_.listsRows() is true. The writer itself handles JSON arrays and the closing CSV row.

Help is built per command by HelpFooter. It starts with the command's note, then the values text. Next comes either the batch text, or one block per record list listing each field with its help and accepted values and saying that --format json is the default. Then a paragraph describes list rows if the command has them. It ends with the right exit text. With a list, exit 1 means only that the output failed, because a bad cell stops the command with 2.

Tests should cover several things. A header in mixed case should map. A column one edit away should be refused with the suggestion. A row of the wrong width, a bad cell, and too many records should each name their line. A file with only a header should be refused. A missing required list should be refused. Carried columns should reach each row. Totals should appear beside the JSON list and in the closing CSV row labelled with the total label, and a command with lists should not offer --csv. Existing batch behaviour should stay unchanged.